Converting a large JPEG to a doodle decodes and holds the whole picture, even though a conversion without fit samples at most a small grid of its pixels. This wastes time and memory on big photos. A non-fit conversion should read only what it samples, produce exactly the same doodle, and refuse the same files that a full load refuses.

Today Picture::load decodes the entire image into m_pixels, and width, height and isNull all come straight from that QImage. ConvertPicture always loads the whole picture and only then builds options, so a non-fit conversion pays for every pixel even though the doodle samples at most 192 columns of 64 rows. Qt's JPEG reader can decode a clip rectangle with the same pixels as a whole decode, because it decodes rows from the top down to the rectangle's last row and keeps only its columns. I can use that for JPEG only, and keep decoding other formats whole, since I can't count on their readers giving identical pixels for a region. Fit still needs a full load, because the fit options depend on the picture's size, which is known only after reading.

Picture therefore has to hold the whole picture's size and the origin of the held rectangle apart from m_pixels. isNull, width and height then read that stored size, and view() has to map coordinates through the origin. All size and budget checks should still run on the whole picture. If no sample falls inside the picture, nothing should be decoded, but the picture should still count as loaded. A JPEG that is damaged only below the rectangle is the one accepted difference from a full load. The test should confirm that both loads produce the same doodle for baseline, progressive, grey, CMYK and each subsampling, including odd sizes, and also for PNG, BMP and GIF.